The brute-force index compares every query with every stored vector, so search cost grows with the full collection even when most rows clearly cannot reach the top k. Search should skip rows that provably cannot qualify. Results must stay exactly as they are now, bit for bit, and users need a way to turn the skipping off.

Today BruteForceIndex stores rows in transposed, cache-line-aligned blocks of kBlockRows, with the last block padded with zero rows, and search runs the distance.h kernels over all of them. Remove keeps the rows dense by moving the last row into the freed slot. Nothing lets a search avoid work, although a cheap guaranteed lower bound on a row's distance could rule that row out once k candidates are known. I plan to keep a small per-row code, computed by helpers in a new prune.h, and skip a row whenever its bound already exceeds the current k-th best. Approximate methods are not an option because the index is exact and its distances must match distance() bit for bit. The bound therefore has to hold under floating-point rounding, not just in exact arithmetic.

Every place that moves rows must keep the codes with them. Remove's swap-with-last has to carry the moved row's code along, and add, clear and any rebuild probably need the same check. set_pruning(false) compares the query with every row and serves as the reference. Tests should run random queries with pruning on and off and require identical ids and distances, including ties, k larger than the row count, and queries made after removals.